The evaluation's mutable globals (LazyEvalMargin, ComputerColour, RootHasCastled) get their start-up values only from static initialisers. Nothing can put them back to those values later. Tests and repeated engine sessions therefore carry state from one run into the next. We want a callable reset that restores exactly the start-up values, with the start-up values defined in that one place.

The endgame recogniser's return codes and the game-phase checks are also bare 0/1/2 numbers that callers must decode. These should read clearly.

Right now the header declares LazyEvalMargin, ComputerColour and RootHasCastled as externs. The definitions give them 0, 1 and {0, 0} as initialisers, and nothing re-establishes those values afterwards. Evaluate can raise LazyEvalMargin to a clamped swing, so one search or test leaves it high for the next. The search file already has ResetSearchState for its own globals. I want the eval globals to follow the same pattern, and I'll declare ResetEvalState next to them.

I don't want the defaults written twice, once as initialisers and once in the reset, because the two would drift apart. So the definitions lose their initialisers. A namespace-scope const bool then calls the reset during static initialisation, and the reset body becomes the only place the start-up values live. The search globals get the same treatment, and movegen gets a ResetMoveGenState declaration for QuiesceMargin. One edge case is other translation units reading these globals during their own static initialisation. Zero-initialisation happens first, but ComputerColour would read 0 rather than 1 until the reset runs, so I should check that nothing depends on it that early.

While I'm in the header, RecognizeEndgame's contract of "0 unknown, 1 draw, else an even score" gets named constants, ENDGAME_UNKNOWN and ENDGAME_DRAWN. Callers in eval and search switch to them, alongside the PHASE_* and PROBE_* names they use. The header also builds CentreSquares from shifts, so it now includes bitboard.h and uses Bit(). Tests should pin down that after changing all three globals, ResetEvalState gives back 0, 1 and {0, 0}. They should also check that a recognised draw still scores 0 in search.